Files made beside a database to hold its data, such as journals or sidecars, currently copy only the database's permission bits. They end up in the creator's group, which other users of the database may not be in. Such files should take the database's group (and its owner, under a superuser) as well as its bits, so that everyone who can use the database can use them too. Group bits must never go to some other group.

Today IFile::PermissionBits reports only the 0777 mask, and IFileSystem::Open takes a TCreatedPermissions enum whose Exact mode forces those bits regardless of the umask. A file created by another user still lands in that user's primary group. So the exact group bits either lock the database's group out or admit the wrong group. Bits alone can't describe "made like that file". I am replacing PermissionBits with Ownership, which returns a struct of bits, user and group (-1 when unknown, 0600 by default). I am also replacing the enum with an optional pointer to that struct, because the information needed is a whole file's identity, not a mode flag.

In this fault-injecting wrapper, the Ownership override and the Open signature both have to follow, with the default changing from LessUmask to nullptr. The lock-step test double and the POSIX file system change alongside it. Tests should check two cases. First, a passthrough wrapper forwards Like unchanged and returns the inner file's Ownership. Second, on POSIX, a refused chown leaves the group bits cleared rather than granted.